Code outside the formula binding has no way to learn which separators this component uses when it writes formula text for people: the list separator, the decimal separator and the array column separator. That choice lives only inside the binding's internals. Other parts and tests need to format or parse formula text the same way. They should be able to ask the binding for a book's separators and get the same values its formula handler is built with.

Right now a file-local helper, SeparatorsOf, inside the anonymous namespace builds a TXLSFormulaSeparators from the book. List comes from Manager().FRowSeparator, Decimal from Settings().DecimalSeparator, and ArrayCol from Manager().FColSeparator. Only the TFormulaBinding constructor uses it, to seed FHandler. Because the helper has internal linkage, any other caller would have to copy that mapping. The mapping is not obvious, since List is read from FRowSeparator, and a copy would drift as soon as either one changed.

I'll move the same body out of the anonymous namespace under a public name, FormulaSeparatorsOf. I'll declare it in the binding header next to FormulaHandlerOf and FormulaWorkbookOf, with a comment naming the three separators. The constructor then calls the public function, so the handler and outside callers share a single definition. Keeping it a free function of TXLSBook matches the other accessors in that header. I could instead expose the separators through FormulaHandlerOf(book), but that would force the binding to be created just to read three settings. The function reads live settings each time it is called, whereas the handler keeps what it was given at construction. Callers should probably know that if the settings change later. A test should check that the function returns exactly the manager's row and column separators and the settings' decimal separator, in the List, ArrayCol and Decimal fields.